Clearing demo data is not atomic today. After the demo rows are deleted, the database lock is released, and only then are the demo config flags reset, each under its own fresh lock. Another request can slip into that gap and see the data gone while the config still says demo data is seeded. The whole clear, config reset included, should happen under one hold of the lock.

Right now `clear_demo_data` locks `state.db` inside an inner block. Under that lock it reads the seeded flag, the store ids and the seller id, and deletes the rows in a transaction. Then the block ends and the lock drops. The three resets of `DEMO_SEEDED`, `DEMO_STORE_IDS` and `DEMO_SELLER_ID` go through the `DbMutex&` overload of `config_set`, which locks again for each call. That leaves windows where other code can see half-cleared state. The shared cause is the pair of `config_get`/`config_set` overloads that take `DbMutex&`. They hide the locking, so callers don't notice they are splitting work across locks.

I'm removing those overloads and making callers pass a `db::Connection&` they have already locked. Here that means dropping the inner scope, keeping one `connection` for the whole function, and calling `config_set(*connection, ...)`. I keep the config writes outside the `in_transaction` lambda so the row deletion stays the same as before. Pulling them inside would be a separate choice.

The early return when demo data is not seeded stays as it is. Other callers of the removed overloads must now lock for themselves: the backup dir lookup and `set_backup_dir`, and probably more. A test should check that after the clear, the seeded flag reads "0" and the ids and seller id are empty, and that a second call is a no-op.